The intra prediction entry points take their arguments in three different orders: chroma takes the context, then y, then x; luma 4x4 takes x, y, then the context; luma 8x8 takes y, x, then the context. Every other reconstruction call uses the context followed by x and y, so callers have to remember each exception, and swapping two coordinates compiles without complaint. All three should use the same order, context then x then y then mode. The chroma prediction tests should be written in that order too.

Today `predictIntraChroma` is declared as (context, y, x, mode), `predictIntraLuma4x4` as (x, y, context, mode), and `predictIntraLuma8x8` as (y, x, context, mode). Inside, each one passes x and y on to helpers such as `chromaOffset` or `gatherLumaReferences` in the usual x-then-y order. The odd order only exists at the boundary. `reconstructChroma`, `predictFlatChroma` and the reconstruct-luma calls all take context, x, y. Both x and y are `int32_t`, and for luma 4x4 so is the trailing mode, so a caller who uses the common convention swaps the coordinates silently. The result is a prediction formed at the wrong block.

I am changing the declarations rather than adding wrappers, because wrappers would leave two spellings for the same call. Every call site then has to change: the decoder's chroma block reconstruction, the encoder's mode search in `chooseIntraBlock`, and the quadrant, 4x4 and chroma commits. The headers need the same change, and any other callers still need a look. While touching these files I am also switching the plane offset include to its base location.

In the chroma prediction tests I reorder every call. Each test places its neighbours with `placeNeighbours(f, x, y, ...)`, so the prediction call should then read the same way. The left-absent case sits at x=0, y=8 and the top-absent case at x=16, y=0. The above-right cases use x = width - 8 and x = 16, both at y=8. All of these coordinates are asymmetric, so a swapped argument would predict at a different block. The expected values, such as 122 at index 63 for the last block in a row and 222 one block earlier, stay exactly as they are. Only the argument order changes, so the outputs must not.